The strike table's position column always shows coordinates with ASCII digits, a dot for the decimal mark and a comma between latitude and longitude, whatever the user's locale. It should show them in the locale's own digits and decimal mark, with a separator that stays unambiguous, the way the other columns already do.

In StrikeTableModel::cellText, the KilometresColumn already goes through locale_.toString with two decimals. PositionColumn instead calls QString::asprintf with "%.4f, %.4f", or with the stacked variant that puts a newline after the comma. That formatting ignores locale_, so in a locale with a comma decimal mark, or with native digits, the position reads differently from the km next to it. Worse, "12,3456, 45,6789" is hard to parse. I'll format each coordinate with locale_.toString(value, 'f', 4), so precision stays at four places. When locale_.decimalPoint() is a comma I'll part the pair with a semicolon, and otherwise with a comma. A space or a newline follows, depending on stacked.

The missing-position em dash stays as it is. Because the case now declares a local, its body needs braces. Tests should pin down four things: a dot-decimal locale still gives "lat, lon"; a comma-decimal locale such as German gives "lat; lon"; the stacked variant puts the newline after the separator; and negative coordinates keep their sign.